The data-driven test for whether the program can open a window now has three parallel string columns: one for QT_QPA_PLATFORM with "-" meaning unset, one for a single DISPLAY or WAYLAND_DISPLAY assignment, and one for command-line arguments. The rows are hard to read. Each row can set only one display variable, and the "-" convention is easy to get wrong. I want each case written as one readable string that mixes environment assignments and arguments freely, so new cases are quick to add and easy to review. The cases and their expected outcomes stay as they are.

Right now displayForTheWindow_data declares "platform", "display" and "args". The test body handles each one differently. It sets QT_QPA_PLATFORM unless platform is "-". It splits display on '=' and puts it into the environment if it is non-empty. It prefixes args with "chordmoss", trims, and splits on spaces to build argv for WindowDisplayProblem. The "Wayland" row, for example, has to spread its setup over three columns, and the "-" versus empty-string difference is a trap.

I plan to merge these into one "setting" column. Each row becomes a space-separated list of words. Any word that starts with an upper-case letter is an environment assignment of the form NAME=value. Every other word goes to the program as an argument. That rule works because environment names are upper case and arguments here start with '-' or are values like ":1". One catch: "-display :1" splits into two words, and ":1" is not upper case, so it correctly stays an argument. The platform list "wayland;xcb:opt" has no spaces, so it stays a single value after the first '='. I use section(u'=', 1) so any later '=' stays in the value. I also considered keeping separate columns with better sentinels. But a single string with a simple classification rule is shorter, and it lets a row set several variables at once, like QT_QPA_PLATFORM together with WAYLAND_DISPLAY.

Splitting with Qt::SkipEmptyParts means the "nothing" row, now an empty string, gives only the program name. That matches the old trimmed split. Indexing w[0] is fine because empty words are skipped. I start argv storage with a QList<QByteArray> that already holds "chordmoss" and append argument words to it. argv takes pointers into that list's data, so the list must stay alive and unmodified while argv is in use, and it does. The environment cleanup stays the same: unset the three variables first, then restore the saved QT_QPA_PLATFORM afterwards.

Every existing case should carry over with the same expected result: nothing fails; DISPLAY opens; WAYLAND_DISPLAY with a style opens; a style alone fails; -display opens; -platform overrides xcb; xcb with only a Wayland display fails; a platform list with DISPLAY opens. The test then pins down that environment and arguments are each honored when given in one combined description.

No other code needs to change for this. It is a test-only restructuring, and WindowDisplayProblem keeps the same (argc, argv) call.